Several tool windows each repeat the same few lines in their position timer to save the window's top and left into its place slot. These are the statistics, search, appearance, history list and prediction windows, and the short explanation window keeps its own private helper for the same job. The logic should live in one shared place so every window records its position identically.

Today each window's Timer1_Timer casts its slot from m_game.slots to std::size_t. It then writes shell::clamp16(top()) into m_state.slot_top and shell::clamp16(left()) into m_state.slot_left. The short explanation window already has a file-local remember_place doing exactly this, which it calls from both Timer1_Timer and Command1_MouseDown. So the pattern is copied five times and also written once more privately. That makes it easy for one window to drift, for example by dropping the clamp.

I'll move that helper into a shared shell header as record_place, taking the state, the slot and the form. Then every timer calls it in one line, and the explanation window drops its local copy. Lifting the existing helper is better than leaving it private and copying it again. The shared version has to keep the cast to std::size_t, because the local helper indexed with a plain int, and it has to clamp both coordinates through clamp16. A test should check that after a timer tick each window's slot holds its clamped top and left. It should also check that out-of-range coordinates still saturate the same way they did before.